The point-copy loop in MXPfillpoly indexes its vertex arrays with an int and casts it to size_t at every use. This is noisy, and 2 * i + 1 is computed in int. Indexing should be done in the array's own unsigned index type, with no change in behaviour.

Today the loop runs an int i from 0 to n. It wraps i in static_cast<size_t> four times to index vx and vy. It also reads points[2 * i] and points[2 * i + 1], so the offset is worked out in signed int. The casts are there only to quiet sign-conversion warnings, and they hide the real intent. I would rather make the counter a size_t and cast n once in the loop condition. Then every subscript, including the point offsets, is unsigned size arithmetic, and the body reads plainly. The min and max tracking of ymin and ymax against vy[i] stays the same, and so does the seeding from points[1].

One edge case matters. With an int counter, a negative n simply skipped the loop. Once n is cast to size_t, a negative value would become enormous. I still need to check what the code before this loop does with a non-positive n, including the vertex allocation and the points[1] seed. If nothing guards it, a guard belongs there. A test should fill a small triangle and a polygon with repeated y values. It should confirm the same pixels are set as before and that ymin and ymax cover all vertices.